When a plug-in's tail is cut off at the configured limit, the status bar tells the user once. That message then lingers even after the edit it describes is undone. Undoing the edit and redoing it does not bring the message back either, and the message stays up after a newer edit is made on top. The notice should belong to its edit and show only while that edit is the newest one in effect. That way the status bar never describes audio that is no longer there.

Today OnTaskFinished shows the tail-cut text through ShowStatusText and then forgets it. Nothing in the undo machinery knows about the text. OnFireStoreUndo pushes steps and clears redo, and UndoSteps moves steps between m_undoList and m_redoList via MoveStep. Neither touches the status bar. I'll give each undo step a notice string, m_notice on CEditingState. OnTaskFinished records the size of the undo list before BeginEdit. If the list grew, it stores the notice on the new back step. If the list did not grow, there is no step to carry the notice, and it is only shown.

MoveStep builds the opposite-list entry from the wave's current content, so it must copy taken->m_notice into `current`. Otherwise the notice is lost after one round trip. UndoSteps compares the back step's notice before and after the moves and calls ShowStatusText only when it differs. This avoids clobbering unrelated status text when both sides are empty. In OnFireStoreUndo, a new edit landing on a step that had a notice clears the status bar.

I'd rather do this than clear the bar on every undo, because this brings the message back on redo. One edge case remains: in a multi-step undo, a notice on an intermediate step never shows, which is fine since only the newest step counts. Tests should pin three things. The notice clears on undo and returns on redo. A following edit clears it. An undo that leaves the notice unchanged does not call ShowStatusText.